When a render window hands a finished frame to its H.264 encoder holder or to the NDI sender, it keeps the shared GL driver lock the whole time. Every other window's GL work then stalls behind a hand-off that never touches the driver. The lock should be free during these hand-offs so other windows keep rendering.

In addFrameForH264Enc, once frameFor returns a frame, the render thread calls offerToHolder and then, if there is an encoder, passes the frame on to it. sendNDI forwards to MediaOutputManager::sendNDIVideo. This all happens while the thread may still hold the driver mutex, possibly nested several times through GlDriverLock::Hold. The hand-offs only move a picture that is already read back, so holding the lock there just blocks other windows for no reason. I can't close the enclosing Holds early, because they belong to callers. So I want a scoped Release that records the thread's depth, sets depth to 0, runs the same bookkeeping as the last Hold leaving, and unlocks once per level. Its destructor locks the same number of times, restores depth and counts a fresh hold through a shared firstIn helper. When the thread holds nothing, Release should do nothing.

One edge case is that depth has to come back exactly, or the outer Hold destructors will unlock the mutex the wrong number of times. In sendNDI I check for a null frame first and return early, so no release or reacquire happens for nothing. The hold and overlap counters will now count each reacquire as a new hold, which is probably fine. Anything that runs inside the released scope must really make no GL calls, and the encoder path after offerToHolder still needs a check for this. A test should take nested Holds, open a Release, and confirm that another thread can lock the mutex meanwhile. Once the Release ends, depth and the mutex count should be back to what they were. A Release with no Hold open should change nothing.